When an input named by the path file (Parameters/当前路径文件.txt) cannot be opened, the error only names the resolved file, such as "input/甲/dem.grd: cannot open: not a regular file". Users have to guess which line of the path file produced that path. The error should instead point at the path file and its line, show both the name written there and the path it resolves to, and then give the reason. When a line is missing, it should say so.

Today, opening an input that turns out to be a device, a pipe or a directory reports a FileError against the resolved path itself. So the CLI prints "tarnwell: input/甲/dem.grd: cannot open: ...". The driver test also sees e.File() as the input path. When the path file is short, the line-5 entry is missing, and the resolved path collapses to the bare directory "input/甲/". The message "input/甲/: cannot open: it is a directory" is then baffling, because nothing says a line was missing.

I want the failure to be attributed to Parameters/当前路径文件.txt and the line that names the file. The message should quote the name (for example "dem.grd"), say that it names "input/甲/dem.grd", and then add "which cannot be opened:" followed by the existing reason. For a missing line, the wording becomes "the line is missing, so the file is ...". The reason text itself stays as it is. In this test file I pin two cases: the /dev/zero symlink at line 1 under check, and the fifo met.txt at line 3 under run, each with the exact full string. Other tests cover e.File() and e.Line() for slope.grd at line 5, and the short-path-file case. The code that opens these inputs probably needs the line number passed to it.